Today the converter decides whether to remove 2:3:3:2 pulldown or repeated frames only from the clip's format and rate. It ignores what the recording itself says. A clip shot at 30 frames a second, or at its own 60 or 50, can lose frames that were never repeats. The converter should read the recording rate in the first frame's binary group and skip any removal that this rate rules out. Clips without a valid group should keep today's behaviour.

Right now the header declares PulldownDropsFrame and ExtraFramesRemovable. ExtraFramesRemovable decides from the format code and the clip rate, PulldownDropsFrame from the frame index. The converter already parses per-frame binary groups through BinaryGroupInfo, but only inside RemovalKeepsAFrame, where the read loop is inlined. I want two small predicates that take the first frame's group rate, with 0 meaning no valid group. GroupRulesOutPulldown is true for any non-zero rate other than 24. GroupRulesOutExtraFrames is true when the group rate times 1000 equals the clip rate, for example 60 in a 60000 clip.

Keeping these as pure functions next to the other rules keeps them testable without an MXF file. The frame read moves into a shared ReadFrameGroup so that FirstFrameGroupRate can reuse it. A test should pin the asymmetric cases: 30 in 60000 rules out pulldown but not extra frames, 60 in 50000 does the same, and 0 or 24 rules out nothing. Where ConvertVideoClip consults these still needs wiring.